The EXIF data we keep for an image covers only resolution, orientation and a few primary-directory texts such as Make, Model and Copyright. Everything in the EXIF sub-directory is dropped when a JPEG or TIFF is read, and so lost on save: exposure time, aperture, ISO, flash, focal length, original dates, user comment, lens and more. Readers should fill these camera fields, writers should write them back, and the in-memory record should be comparable so round trips can be checked. Setting the DPI on a block kept per centimetre also stores a wrong resolution and should be fixed.

Today TIEExifBlock has the two resolutions, ResolutionUnit, Orientation, seven text fields, a thumbnail and HasData. The JPEG path's ParseExifBlock copies only those primary tags out of IFD0. The TIFF reader copies the texts and only checks that the EXIF sub-directory can be read, to set HasData, without taking anything from it. The TIFF writer's AddExifTags writes the same small set. So any camera metadata in the sub-directory is lost as soon as we load a file. The fix starts with the record itself: it needs the remaining primary tags (WhitePoint, PrimaryChromaticities, the YCbCr fields, ReferenceBlackWhite) and the sub-directory's fields. Because both formats share the TIFF directory reader, the tag mapping should live in one shared routine used by the JPEG and TIFF readers, with a matching one used by the writer, instead of two hand-kept copies.

The block's convention is that 0 means "not recorded", so a zero value is simply not written. That fails for several EXIF fields where zero is a real value: no flash, exposure program "not defined", 0 EV exposure bias, an APEX value of 0 for f/1, auto white balance, and so on. I could turn every field into std::optional, but that breaks the plain-number style the rest of the block and its callers use. So I add a Has flag only beside those fields and keep 0-as-absent for the rest, such as ExposureTime, FNumber and the pixel dimensions, where 0 is never valid. I'll note the rule in a comment on the struct, together with the text encodings: ASCII as stored, UserComment as UTF-8 with its character code kept separately.

I'll add a defaulted operator== so tests can compare a block read back against the one written. Every member must then be comparable. The std::array members are, and shared_ptr compares by pointer, so thumbnails compare by identity. I'll say so in a comment and check that <array> is included in the header.

The DPI setter is a separate bug. SetDpiX and SetDpiY copy the dots-per-inch value straight into XResolution and YResolution even when ResolutionUnit is 3, so a centimetre block ends up off by a factor of 2.54. They should divide by 2.54 in that case. This depends on order in the TIFF reader's StoreParams: it sets ResolutionUnit to 2 only after calling the setters, so it has to move before them, or a centimetre unit left over from the file would scale the value. The TIFF reader should also copy Orientation from P into the block. The TIFF writer passes its working image's width and height when it has one, probably so the pixel dimensions written match the page.

Tests should round-trip a sub-directory-rich block through JPEG and TIFF and compare with ==. They should check that Has-flagged zeros such as Flash 0 and ExposureBiasValue 0 survive while unflagged zeros are not written. They should cover UserComment with each character code and check that SetDpiX on a centimetre block stores dpi/2.54. They should also confirm that a TIFF with a centimetre unit still comes back as 2 with the correct inch resolution.